Some of our test classes now hold many slow flow tests, and each class runs and is reported as a single test. One long class holds up the whole run and fails as a lump. I want to cut such a class into named parts, each covering a chosen set of its test functions. Each part should show up as its own test in the build, run on its own as `test_<folder> ClassName.part`, and write its own log. Running by the plain class name should still run the whole class, part after part. Classes that are not cut up should behave as they do today.

Today the registry keeps a plain `const char*` name and a factory for each class. `--list-classes` prints those names, and the build reads them to name the tests. `runAll` skips any entry whose name differs from the requested one, and names the log file `<program>.<Class>.txt`. So a class is the smallest thing that can be listed, run or logged. To run only part of it, someone has to pass QTest function names by hand.

I will let `TestRegistry::add` take an optional list of parts, each with a name and its function names. With no parts, it records one entry as before. With parts, it records one entry per part, named `Class.part`, holding that part's functions. Because the name is now built up, `Entry::name` becomes a `std::string`. The factory is copied into each part rather than moved, since several entries share it. At run time the part's functions are appended to `classArgs` after the output options, and `QTest::qExec` then runs only those. An empty list means every function. I prefer this to registering separate subclasses, because the class body stays whole and a part is only a filter.

The filter accepts a request that equals the full name or the text before the first '.'. For a class without parts, `find` returns npos and the prefix is the whole name, so nothing changes there. Each part builds a fresh object from the factory, so state does not leak between parts. The log file takes the part's name, so `scripts/test` probably counts each part on its own. The function names are passed as `char*` through a `const_cast`, so they must outlive the run; string literals at registration will do. It still needs a look how user-given function names after `ClassName.part` mix with the part's own list. The header's `add` signature and a `Part` type have to change with this.

Alongside this, shared helpers such as the program path, `keepPicture`, `readFor` and `ThrowingEnd` move into common support headers. Clashing names like `Lab` and `Caption` get distinct names, probably so the flow files can share a build. A test should pin down that `--list-classes` prints `Class.part` lines, that a part name runs only its functions, and that the plain class name runs every part.